Today the browser extension has no way to hand a download to Tarnwick, and the browser cannot start it as a native messaging host. I want a `--install-browser-host` option that registers Tarnwick with Chromium, Google Chrome and Firefox for the current user. When the browser then starts Tarnwick, each download it hands over should get its own queue entry and process. That entry keeps the browser's cookies, referrer and agent, so downloads that need a login still work. The file should go to the download folder under the browser's name, or Save As should ask first when configured to.

Right now the app header's Script enum only covers List, Pause and Remove, the windowless jobs that runScript handles. Nothing notices that the browser started the process, and nothing gives another caller a way to create a queue entry. The browser starts the host with the extension's origin as its argument, and those words are not our options. So takeOptions has to recognise that caller before it parses anything. When it does, it sets Script::BrowserHost, keeps the caller in a BrowserCaller member, and returns without error. The BrowserCaller type comes from a new browser_host header that the app header must include. The install of the manifests is another windowless job, so I add InstallBrowserHost next to the other Script values. The existing check that rejects URLs and -o alongside a script job then covers it too, and its message gains the new option's name.

The host's reading loop needs to create entries without driving the whole command-line path. So I declare a free function, queueNewDownload, taking the URL, a local path ("" lets Save As ask when the entry starts), nameFromServer and the RequestOptions. It returns the entry's slot, or "" when the queue is full, and a copy started with "#slot" then fetches it. Choosing the target folder needs downloadFolder, which currently lives in the Qt UI code. It probably has to move out of there, since the host runs with no window. Tests should pin three things: browser-caller detection ignores our own option parsing, a full queue yields "", and the folder choice follows /CONFIG, then XDG_DOWNLOAD_DIR, then ~/Downloads.